Printed sheets and answer keys write numbers the way the program's windows do: a decimal point ("9.8"), and long figures run together ("31560000"). In Portuguese on paper a student expects a decimal comma ("9,8") and thousands set apart by thin gaps ("31 560 000"). We want paper output to follow that convention. This covers numbers in the statements, in the worked solutions, and in the remarks. The windows keep writing numbers as they do now. The two renderings of one calculation should differ only in notation, so a sentence's own full stops and commas must never be turned into decimal marks.

Today `to_html` and `to_plain` take only a `Line`. Number pieces are escaped and appended as they are, and markup pieces are walked for sub/superscript tags. Nothing knows whether the output is for the screen or for paper, so the sheets print whatever the window shows. I want a notation argument on both, defaulting to the screen, so existing callers keep their output. Paper then passes the other value. Number pieces go through `paper_number`, which groups the integer part with no-break spaces only when it has at least five digits, so "1609" stays whole. It then turns the decimal point into a comma. Markup pieces only get the point-to-comma swap, applied where a point sits between two digits. That way "1.4163. Fim," keeps its full stop and comma, while 1.41 inside "k = 1.41" still becomes 1,41. I could reformat the numbers where the sheets are built, but the solution HTML is assembled deep inside, so the notation must reach the renderer itself.

`paper_number` has a few edge cases to handle. There may be a leading sign or other non-digit prefix such as "-12345.678". Input may be empty. Text may follow the number, as in "1.5 × 10⁶": only the mantissa's point turns, and the superscript stays. The grouping spaces must be no-break, so a figure never splits across lines.

The test should fix the number table, including empty input and the scientific form. It should show that one markup line differs between the two notations only in decimal marks and grouping. It should also check that a real pressed form, form9.6, renders on paper as the screen HTML with digit-comma-digit read back as points. The sheet and PDF tests also need to compare against paper text from now on.